Long texts of 127 bytes or more go out to the serial line one byte at a time. Before every byte the worker checks the transmit queue and issues a separate write. That makes a long send slow, and on a real device it generates far more system calls than needed. We want long texts sent in chunks that fill the transmit room, keeping the same reserve free. Bytes must stay in order, incoming data must still interleave correctly, and a stop must still cut the send off promptly. The fake serial device used in tests has to be able to exercise this.

Today the fake device can only model a slow line by sleeping inside Write when a delay is set. Its transmit queue count stays wherever the test put it with SetOutQueue. Write always accepts every byte it is given. That cannot show chunked sending. With a fixed queue, the worker would either always have room or never have room. Because every write takes everything, a partial write can never be seen. So I am replacing the write delay with two knobs. The first is a drain: once set, every write adds its accepted bytes to the queue, and every look at the queue first subtracts up to the drain amount, floored at zero. That imitates a line that sends some bytes between two looks. The second is a write limit, which caps how many bytes one Write accepts, like a device whose buffer is nearly full.

Each recorded write now also carries the queue count right after it. A test can then assert that no chunk pushed the queue more than one byte past the allowed limit. I am also counting looks at the queue, so a test can check that there is one look per chunk rather than one per byte. The writing test for WriteFitting can check that it never looks at the queue at all. Write now stores only the bytes it actually took and adds only those to the written count. The later-input trigger keys off that count, so input scheduled "after N bytes written" still arrives at the right point even with partial writes.

Edge cases: a drain or limit of 0 keeps the old behaviour, with a standing queue and whole writes. The queue must never go negative. Any test that used SetWriteDelay, such as the stop-during-a-long-text test, has to move to the new knobs, and the header comment should explain the drain model.